The About screen and the News page each define their own near-identical widget for painting an illustration into its rectangle by index. The only difference between the two is which drawing routine they call. This duplication should go, with both screens using one shared picture widget that takes the drawing routine it should call. Painting, object names and screen behaviour must stay exactly as they are today.

Right now the About screen has a local AboutPhoto class, and the news page has a NewsPhoto class in an anonymous namespace. Each one stores an index and sets its object name to "Photo" followed by that index. In paintEvent each opens a QPainter and passes the widget's rect as a QRectF, along with the index, to a drawing routine: DrawAboutIllustration in one and DrawNewsIllustration in the other. I'll move this into a single widget in drawing/photowidget.h. It takes the drawing function, the index and the parent. Passing the routine in is simpler than subclassing per screen, since the two routines appear to share a signature and the classes add nothing else. Each screen then builds PhotoWidget(DrawAboutIllustration, i, ContInfo) or PhotoWidget(DrawNewsIllustration, i, this). Neither screen paints directly any more, so both can drop their QPainter include.

The object name has to stay "Photo%1". Tests and styling probably find these widgets by that name, so I should check that the shared widget keeps it. The Photo and photo_ arrays probably need to be typed as QWidget* or as the new type; their declarations still need checking. A test should confirm that each About and News photo child still carries its "Photo<i>" name and still paints through the right illustration routine. The layout tests for these screens should pass unchanged.